Loading a group from a file that ends partway through a value overwrites that field with whatever the failed read returns, instead of leaving the value it had before. Group loading should keep existing values on a cut-off read, as other loaders do.

Right now TGroup::Load assigns every read straight into its field: d.Code from ReadString, d.Color from ReadInteger, Flow and MaxSpeed from ReadDouble, and Fill from a masked ReadInteger. The loop checks HF.HitEnd() only before the switch, not after the read. So if the file runs out in the middle of a value, the field still receives the incomplete result. The other loaders (revisions, bill of materials, valves) are moving to TQuorvaneFile's Get* calls. These take the destination and return a bool, and probably write only when the read succeeds. Using them here keeps group loading consistent instead of adding another KeepRead-style wrapper or a manual HitEnd check in each case.

Fill is the awkward case because of the & 0xFF mask and the uint8_t cast. I read into a local int32_t and assign only when GetInteger reports success, the same pattern the BOM column case uses. The default ReadUnknown path stays as it is. Tests should cover three things. A stream cut off inside a 5210 or 5100 value should leave Flow or Code untouched. A 5300 value of 0x1FF should still give a Fill of 0xFF. A cut-off 5300 should keep the earlier Fill.